The digest library can only digest a whole file. The verifier has to check a sealed file whose last 32 bytes are the hex trailer, so today it copies the body into a work file just to hash it. The library should also offer a second export that digests only a file's first N bytes, so a sealed file can be checked in place. It must give the same digest as the whole-file call when N is the file's size. It must fail cleanly, leaving the output buffer untouched, when N runs past the end or is negative. The tests here must hold the library to that.

This test file opens the library with dlopen and keeps the MDFile entry in the fixture's static md_file_. It checks MDFile against the RFC 1321 suite and checks the file's dynamic-linking tables. Nothing here covers a prefix digest. The descriptor loop in the library now takes a length and returns EIO when the file ends before that many bytes. The export built on it, MDFileHead(name, long long length, digest), needs its contract pinned on this platform as it is on Windows. I look the symbol up with dlsym inside the test and leave the fixture alone. A one-function build of the library still exists for the work-file fallback. The lookup should stop with ASSERT_NE and a plain message when the export is missing.

The shared header gives me kHeadContent. Its first kHeadLength bytes are "message digest", and kHeadDigest is that string's known digest. The first check hashes that prefix, compares the digits, and confirms the sentinel after the 32 digits is unchanged, so the function writes exactly 32 bytes. Next, asking for the whole size must match what md_file_ returns for the same file, which ties the two exports together. Asking for one byte past the end must return EIO, and asking for -1 must return EINVAL. In both cases the buffer must be untouched, so a failed call never leaves a partial digest. I still need to check that the export rejects a negative length with EINVAL before it reads anything.

The file-level test is named for MDFile alone, so I rename it to say the library exports its functions. Its body probably checks the exported symbol set. That needs a look so it expects MDFileHead beside MDFile and still rejects any libcrypto dependency, as the Windows test now expects both names.